Two desktop test suites each locate the app's window on their own. Each runs xdotool to find the window titled "Reclip", then asks xdotool for the geometry and picks the X= and Y= lines out of the reply. Each has its own copy of that parsing. I want one shared way for tests on the virtual display to find a window by its exact title, waiting for it within the usual patience, and get its id and screen position. That keeps the two suites from drifting apart.

Right now the real-window test calls `run` to do `xdotool search --sync --name ^Reclip$` and keeps the first line as the window id. Much later, just before the screenshot, it runs `getwindowgeometry --shell` and parses the X= and Y= lines through an istringstream. The fixture that launches the app does the same sequence through `testsupport::runToEnd`. So the search and the geometry parsing exist twice, and `<sstream>` is included in both files only for this.

I'll put a static `findWindow(title, scratch)` on `VirtualDisplay`, since that class already owns the Xvfb side of things. It returns an optional `Window` holding `id`, `x` and `y`. I'm making it static because callers only need xdotool on the current display, not a display object. It anchors the title as `^title$`, takes the first line of the search output, and then reads the geometry. It returns none if the search fails, the search comes back empty, or the geometry call fails. That matches the assertions the tests make today. A missing X= or Y= line still leaves the coordinate at 0, as the inline loops did. The `scratch` path takes xdotool's output, so each caller keeps its current log file.

In the real-window test, the lookup now gives x and y at the top, before any clicks. Before, the geometry was read after the interaction. I think that's fine because the window shouldn't move, but it's worth keeping in mind. The existing screenshot assertions, which compare pixels at the window's offset, are the check that the refactor reads the same coordinates.